Running programs inside a fuzzing harness that lives in the same process is impossible today. When a program ends itself, or the machine is told to quit, the whole process exits. A harness needs to regain control at those points and keep running.

Right now exitProgram flushes stdio and calls std::exit. The quit check in the machine loop, checkQuit, duplicates that: it calls std::fflush(nullptr) and then std::exit(0). Either path ends the whole process, so a harness that drives many programs in one process loses everything on the first exit. I want one funnel for process termination, endProcess. It flushes, then calls a harness-installed handler if one is set, and otherwise falls through to std::exit. exitProgram and checkQuit both route through it. The handler has to unwind by throwing, because endProcess stays [[noreturn]] and the handler must never return. Passing null restores the normal exit.

I prefer a plain function pointer set once over threading a callback through Machine, since exitProgram has no machine argument. The flush still happens before the handler runs, so output stays consistent. readSoundSettings also moves out of the anonymous namespace so a harness can drive it directly. A test should install a throwing handler, trigger both exitProgram and a machine quit, and check that the code caught matches the exit code, with 0 for a quit.